Two GIF destination tests carry the same drawing code. Both draw a shaded ball over a gradient sky, and they differ only in where the ball's centre sits. Both also measure how far a decoded picture is from its source, each with its own hand-written pixel loop and its own small result type. The duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way to draw that scene and a single shared way to measure the difference, used by both tests. What each test checks must stay the same.

Right now ColoursTradedForBytesAreMadeGoodOnceThePictureHoldsStill and TheLastPictureShowsNoColourTradedForBytes each define a `picture` lambda. Each lambda fills a 160×120 RGB32 image with a linear sky gradient from (40,70,120) to (200,120,80), then paints a radial-gradient ball of radius 36 at height 60. Only the x of the centre differs. The first test uses 40 + 6·min(i, 10). The second uses 40 + 6·min(i, kMoving − 1). Each test then walks every pixel, takes the largest absolute channel difference, and counts the pixels more than 8 levels off. The first test keeps only that count. The second also tracks the worst difference in a local LastPicture struct.

The fix follows the shape of the existing code. I'll add a free helper in the anonymous namespace that takes the size and the centre x and returns the painted image. Each test's lambda then shrinks to one line that keeps its own clamping rule. I'm passing x and not a frame index because the two tests clamp differently. Putting the clamp inside the helper would mean adding another parameter for no gain. For the measurement I'll add a small Difference struct holding `worst` and `off`, plus differenceFrom(shown, source). It loops over the source's dimensions, so the shown image has to be at least that large. That holds here, because the decoded frames are requested at `size`.

One behaviour has to be kept deliberately. LastPicture defaulted to worst = 255 and off = −1, and that default was the value returned when the decoder gave the wrong number of frames. A Difference defaults to zeros, so returning a default-constructed one on that path would be wrong. The failure return now needs an explicit worst-case value. I'll use worst = 255 and off = width × height. That is an honest "everything is off" result. ADD_FAILURE already flags the test in that case, so the exact numbers barely matter, but they should not look like a perfect match.

In the first test the measurement only ran when `frames` was non-empty, and otherwise the count stayed 0. I'll keep that guard with a conditional around differenceFrom(frames.back(), picture(kFrames − 1)).off, so an empty decode still yields Written{0}. The mean-difference loop above it stays as it is.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to the other test utilities. The code already uses std::max with an initializer list and std::abs, so the required headers are probably already included, but I'll confirm that when building. QPainter and the gradient types are already used, so they must be available too.

No new tests are needed. The existing assertions already pin down the behaviour: the per-frame mean difference under 4.0, the traded-versus-exact comparisons within 2 for both `worst` and `off`, and the delay checks. The refactor is correct if those tests pass exactly as before. It helps that the shared drawing code is identical in every constant to both old copies, so the generated GIFs, and therefore the measured numbers, should not change.